The command-line flip and mirror commands always decode a JPEG to pixels before turning it and saving it as JPEG, even when the turn lands on whole blocks. That costs memory and time on large photos. When the file's coefficients allow it, a JPEG-to-JPEG turn should be written from those coefficients alone, without decoding any pixel. The output must be the same file the full load-turn-save path would produce.

Today the turn kinds (Left, Right, Mirror, Flip) live in a private TTurn enum on TQpGraphicsImage, used by Turn, TurnCodec and OrientationTurns. Outside code cannot name a turn. Every geometry command therefore has to go through a full pixel load before the codec can follow the turn on whole blocks. I want a static entry point that reads the file and loads the codec without pixels. It then applies the file's orientation turns and the requested turn through TurnCodec, and writes the held bytes. Metadata gets a normalised orientation, and the pixel dimensions are updated where those tags exist.

TTurn moves to the public section and gains a companion result, TFileTurn. Done reports the width and height. WriteFailed carries the failure text. NeedsPixels writes nothing and tells the caller to fall back to the ordinary path. That case covers a turn cutting through blocks, a damaged file, or a non-JPEG. RunGeometryCommand takes an optional turn and tries this path only when the output format is JPEG, and flip and mirror pass Flip and Mirror.

Tests should pin down several things. For an aligned JPEG, the output bytes should match the full load-turn-save result. An unaligned image should fall back. An EXIF-oriented input should come out with orientation reset to 1. A write failure should report its reason.